The CSV backend should read files the way people actually produce them. That includes semicolon- and tab-separated files, CRLF, bare-CR and mixed line ends, Windows-1252 text from Spanish spreadsheets, and UTF-8 with or without a byte-order mark. Today such files come out wrong or not at all. When detection guesses wrong, the folder alias should let a user name the separator with `sep=,`, `sep=;` or `sep=tab`. Any other parameter, or any other separator, should be refused.

A CSV that is really a device, a FIFO, or a file holding one enormous record should fail within seconds. The error must name the file, rather than hanging the program or exhausting memory.

The CSV tests today write bytes into a temporary folder and open a `TKVTable` whose `DatabaseName` is just that folder. The suite covers ragged rows, stray quotes and a UTF-8 byte-order mark. Nothing exercises a separator other than the comma, a legacy encoding, or a bare CR. There is also no way to pass alias parameters. So the reader's handling of real spreadsheet exports is untested and probably incomplete. Since the behaviour is being widened, I want a table of cases that states exactly what a person's file should turn into.

The `Read` helper gets a third argument for alias options. When it is non-empty, the database name becomes the folder plus `/?` plus the options, the same form a user writes, such as `sep=;`. Existing callers keep their behaviour because the option defaults to empty.

The table of cases pins down several rules.

- **Separator detection:** the separator is chosen from the header, and a separator inside quotes is not counted. So `"a,b";c` is a semicolon file with a header field `a,b`.
- **Explicit separator:** `sep=,` and `sep=tab` override detection even when the header looks otherwise.
- **Line ends:** CR, LF and CRLF all end records, and a CR inside a quoted field reads as a newline.
- **Encoding:** this is the subtle case.
  - A file whose first non-ASCII bytes are valid UTF-8 is UTF-8, but a later field that is not valid UTF-8 still reads as Windows-1252.
  - If the first non-ASCII bytes are not valid UTF-8, the whole file is Windows-1252, so later UTF-8 bytes appear as `Ã©`.

Both orderings go in the table so that neither rule can quietly flip.

Options must stay narrow. Only the separator can be named, and only as one of the three values. `sep=|` and an `encoding=` parameter must make `Open` throw `EDBError`. Accepting unknown keys silently would let typos pass unnoticed. Inventing an encoding option now would commit to a syntax nobody asked for.

The second test guards the reader against files that are not files, and against records with no end:
- a symlink to `/dev/zero`;
- a FIFO made with `mkfifo`, which needs `sys/stat.h` and `QFile` for encoding the name;
- a 50 MB field after a few bare-CR records;
- an unterminated quote followed by 2 MB of semicolons.

Each must raise `EDBError` whose message starts with "Not a regular file: " or with "The record at line N of ". The message must contain the file's own name, and the whole open-and-move-by-three must take under 5000 ms, measured with `QElapsedTimer`. The line numbers are 3 and 2, so the huge case also checks that bare CRs are counted as lines before the long record. Without a regular-file check the FIFO would block in open and `/dev/zero` would never end. Without a per-record limit the quote case would read the rest of the file into one field. I won't state the limit in the test. It only needs to sit below these sizes.

Related work elsewhere is the data layer's type inference. CSV columns that are all numbers, including decimal commas, now read as numbers. That lets `PRICE` filter as a bare number on every backend. The Spanish-style `codigos.csv` fixture probably leans on the same detection of semicolons, CRLF and Windows-1252 that this test pins down, so the two should agree.